The test helper that drips data from the loopback HTTP server while advancing a manual clock is timing-dependent. After each drip it waits a fixed few milliseconds, so on a slow or loaded machine the client may not have read the bytes before the clock moves on. That makes throttling tests flaky. It should wait until the client has actually consumed the dripped data.

Right now dripUntil calls server.drip() and then waitUntil with a predicate that is always false, which is just a 10 ms sleep. After that it checks done() and advances the ManualClock by interval. Nothing links the clock advance to the client having read the drip. So under load the clock can run ahead of what the client has consumed, and measured durations or limits drift. I'll give dripUntil a taken callback that reports how many bytes the client has consumed so far. Before each drip I record that count. When drip() returns a positive amount, I wait until taken() goes above the recorded count or done() becomes true, with a generous 5000 ms cap so a real stall can't hang forever. If drip() sends nothing, I skip the wait entirely, so there is no dead sleep left.

Every caller of dripUntil needs to pass a byte counter. That probably means updating the declaration and the existing call sites. I'm also assuming drip() returns the byte count it sent; that still needs checking. A test should confirm that the clock advances only after consumption, and that the limit still produces nullopt.